When another user's long operation holds the company file whole, the reads a save or delete makes before writing, such as the rights checks, wait only a short unseen moment. They then fail or look like missing rights. They should wait as the write itself would, telling the user they are waiting and letting them give up with 3262.

Today only the write path waits visibly. beginWrite loops, calling the SetWriteWait callback with the elapsed time and stopping when it returns false. Plain reads go through sqlite3_step with the short work busy timeout. A save's preliminary reads, like the register rights lookups in cmdUsun_Click, can therefore hit SQLITE_BUSY quickly and give up without the user ever being told. Making every read wait that way would be wrong, because most reads should stay quick and silent. So I want a scoped, thread-local marker, declared in this header next to WriteBusyText, that the save or delete sets before its reads. A stepRead in the connection honours it only outside a transaction and only when a write wait is installed. It raises the busy timeout for each round and resets the statement before telling the callback, so we don't hold a read lock that keeps the other user's operation from ending. A scope guard restores kWorkBusyMs and tells -1 when the wait is over. The counter nests.

Tests should pin down both outcomes. If the callback lets the wait go on and the other user's operation ends meanwhile, the read goes through. If the callback declines, the read fails with ErrFileBusy. Either way the callback hears a non-negative wait and then -1. The session rights checks also need a look: they should refuse and report the busy file rather than answer "no rights".